Pressing Esc while the player is still opening a file quits the whole application. That is too drastic: a slow or stuck open should be cancellable. Esc during opening should stop playback and leave the player finished, without quitting the application.

Today the Esc handling treats STATE_OPENING the same as the finished and closed states, so it sets g_Quit. If a file takes long to open, the user's only way out is to kill the app. The states that should quit are probably those where nothing is loaded. Opening is in progress, so it belongs with the states that are playing back and that Esc stops rather than quits. I want Esc in STATE_OPENING to take the same path the player uses to end playback. It should clear m_playing, move the state to STATE_FINISHED and announce "Player finished". I would rather not special-case a second stop routine. I still need to check that the stop path is safe to call before m_opened is set, because the opening may be half done.

In the test table, I'm replacing the "Esc while opening quits" row. The new row starts in STATE_OPENING with m_playing true. It expects STATE_FINISHED, m_playing false and g_Quit false. The expected log is "Change state 1 -> 4\nPlayer finished\n", which pins down both the transition and the notification. The finished and closed rows stay unchanged and keep proving that Esc still quits there.